Writing the site's index, its shared files and its method data goes straight to the real disk. Tests therefore cannot stand in a fake disk to check what gets written or to make a write fail. Writing the site should go through the same replaceable disk that merging and walking source trees already use.

Today writeSite in the site layer calls std::filesystem::create_directories and ignores its error code. It calls files::writeAtomically for the site info, each method-data part and index.html. It calls std::filesystem::remove to clear leftover parts from an earlier, larger run, and writeSiteAssets writes to disk directly. Meanwhile mergeSites, javaFilesBelow and linksWhereTheSiteIsWritten already take a SiteFiles interface. I plan to move that interface into a general files::FileSystem, adding exists, isFolder, canWriteIn, stamp, readFile, replaceFile and remove. Then writeSite and writeSiteAssets take the disk as their first parameter, and the helpers drop SiteFiles.

One side effect is that a failed makeFolders now stops the write instead of being ignored. The loop that clears old parts still stops at the first remove that returns false. All callers of writeSite and writeSiteAssets need updating and probably should pass realFileSystem(). Tests should pin down three things: a refused replaceFile yields the "ROOT: the site cannot be written" problem, stale parts past the new count get removed, and the records folder exists even with no files.